The panel commands source mixes include styles: some headers are reached through relative "../" paths, others by bare sibling names, and the shell headers sit under a directory name that no longer fits. Includes should resolve from the source root consistently, and the editor view and prompts headers should come from the ui area, so builds and moves stay predictable.

Right now this file includes its own header as a bare "panelcommands.h" and pulls exportdialog.h and paneldefinitiondialog.h the same way, relying on same-directory lookup. It reaches the grid widget through "../grid/gridwidget.h" and the editor view and prompts through "../shell/...". Meanwhile other includes such as "panel/lcdimage.h" and "grid/history.h" are already root-relative. The mix works only because of where the file lives, and relative parent paths break as soon as a file moves or include directories change.

I am making every project include root-relative, prefixing the panel headers with "panel/" and the grid widget with "grid/". The editor view and prompts headers are moving from shell to ui, so they become "ui/editorview.h" and "ui/prompts.h". That move has to happen for real, with the build file and every other includer of those headers updated too. I still need to check those other includers. Once that is done, a clean build is the real test. Any stale "../shell" include left anywhere should fail to compile.